The Window menu has no way to reach another open editor. With several screenshots open, some as tabs in one window, the only way to switch is to hunt through the desktop's window list. Tabs are hidden inside their window there. I want the Window menu to list every open editor page, tabs included, each under its own title. The page that is current in the active editor should be checked, and choosing any page should show it and bring its window forward. Start Window should also move to the top of the menu.

Today `fillWindow` builds a fixed menu. It holds Minimize, then a separator, the two pin commands, another separator, and Start Window last. Nothing in it reflects which editors exist. Editors open and close while the app runs, so the list can't be built once. It has to be rebuilt each time the menu is about to show, which is how the other changing lists are already handled. I'll move Start Window to the top and keep the fixed items together. Then I'll connect `aboutToShow` to a static `listOpenEditors`, and also call it once at build time.

To rebuild without touching the fixed items, I'll tag every generated action, its leading separator included, with a dynamic property. Each pass deletes the tagged ones and adds fresh ones. That seems easier to maintain than counting actions from the end. If there are no pages, nothing is added, not even the separator, so the menu stays as the fixed items alone. Items come from `EditorWindowController::shared().pages()`, oldest first, using each page's `title()`. The current page from `MenuActions::keyEditorWindow()` is checked. Each trigger holds a `QPointer` to its page, so a page closed while the menu was open is simply ignored. A live page goes to `EditorWindowController::bringForward`, which probably selects its tab as well as raising the window.

The header comment needs to mention the list. The existing walk test needs the new order, with no editor items when nothing is open. A new test should open two windows plus a tab of the first and activate the second. It should check that all three titles appear with the second one checked, and that choosing the tab brings its window forward and shows that tab.